The H.263 decoder's `run` does everything in one long function: it parses the picture header and then loops over the macroblock rows and their GOB headers. This makes it hard to read and to extend. The row-decoding stage should be separable from header parsing, and decoding behaviour must stay exactly the same.

Right now `H263Decoder::run` parses the picture header and settles on a `firstRow`. That value is -1 when the GOB header that follows will name the first row. The same function then walks the rows of macroblocks, starting from `firstRow` with `m_ctx.layout.mbHeight` and the local `row` and `first` state, and reads the GOB header that may come before each row. Header parsing and row iteration are mixed together. I want the row loop to be its own private member, `decodeRows(int firstRow)`, so that `run` finishes by handing over the row it worked out.

The split falls naturally at the point where `firstRow` is final. Nothing else `run` computes seems to be needed after that, because the loop reads from `m_ctx` and members. I still need to check that no other locals from the header section are used further down. If any are, they must move into `m_ctx` or become parameters. The -1 sentinel keeps its current meaning, and the declaration comment records it. Any early returns inside the loop now leave `decodeRows` rather than `run`. That is the same thing, since the loop was the last part of `run`. Tests should confirm the decoded output is unchanged, both for streams where the picture header gives the first row directly and for streams where a GOB header names it.